Many identifiers in the sources use accented letters: types, functions, members, enum values, constants and locals such as LíneaLeída, EscriboProducción, tamaño, ítems, Sesión and kEsquemaMódulo. Toolchains and editors that do not treat sources as UTF-8 may fail to build or search this code, and mixed spellings like TablaProduccion next to Producción are easy to get wrong. Every identifier should be plain ASCII, with the obvious unaccented spelling. The Spanish text users see in messages must keep its accents, and behaviour must not change.

The code uses accented letters throughout its identifiers. Saving production goes through EscriboProducción, which reads grid rows into LíneaLeída values with LeoLíneas and checks them with RevisoCódigosProducción. It then books entries through TablaEntrada::InsertoDeProducción and links them with EnlazoProducción. The register's rows are built by LectorProducción, which has members such as máquinas_, números_ and últimoDía_. Deletion runs through EliminoProducción and EscrituraConjuntaAtómica, and reception items are saved by ReemplazoDetalleRecepción. Some names are already ASCII (TablaProduccion, Comparacion, MensajeRecepcion), so the spelling is inconsistent even inside one line. Any compiler that does not read the source as UTF-8, and any tool that assumes ASCII names, trips over the rest.

I want a purely mechanical rename. Each accented letter in an identifier becomes its base letter: á to a, é to e, í to i, ó to o, ú to u, ñ to n, with the same treatment for capitals. String literals stay exactly as they are. "La producción de la fila %1…", "El producto de la fila %1 no existe…" and kAMedias are what users read and must keep their Spanish spelling. Comments can stay as written. I am not taking the chance to restructure anything. The odd column indices 13, 15 and 20 in the lector and the order of checks in EliminoProducción stay untouched, so that a review sees nothing but renames.

The risk in stripping accents is a collision. Código and Codigo, or número and numero, would become the same name if both already exist in one scope. ColProd::Código is the one case where I choose a different name, CodigoRegistro. Before settling on it I need to check the ColProd enum, and every other scope I touch, for an existing unaccented twin. The compiler will catch a clash of types or declared names, but not a local that shadows an outer name. The lambda numero inside the operator beside the member numeros_ is fine, though I check similar spots.

The rename cannot stop at this file. Everything this file calls or defines needs the same treatment:
- in their headers and tables: DetalleGuardado's items and filaUnica, LeoRecepcionSacos, TablaRecepciones::Recepcion, Item and ReemplazoItems, TablaProductos::LeoTamanoLote, TablaEntrada::DeProduccion and its functions, TablaMaestros::Apuntado::Maquina, TablaProduccion's fields codigo, dia and maquina;
- the constants kGramosRomanaMaximos, kEsquemaModulo and kFallaProduccion;
- EscrituraEnCurso::EliminaProduccion, BD::Modulo, Conexion, ConexionConjunta, Transaccion, the Sesion object, TextoDia, TextoDiaLista, DiaDeTexto and NumeroPlano.

The recepción writer and the repair checks, for instance, need the same treatment. I also need to confirm that no SQL column name or stored key is derived from an identifier through a macro or reflection. If it is, a rename would silently change a database name. The column texts are probably plain strings, but that needs a look.

The enum EscrituraEnCurso is worth a second look. If its values are stored in the module file as numbers, renaming EliminaProduccion changes nothing on disk. If they are stored by name anywhere, the stored text must stay as before so that the start-up check still recognises old notes.

Tests should pin down that behaviour is unchanged. Saving production still books one entry and one record per line. A half-finished row is still refused with the same message. Kilos above kGramosRomanaMaximos is refused with the same wording. Deleting still removes the entry and the note. Beyond that, the build should pass with a compiler that rejects non-ASCII identifiers, and a search for non-ASCII characters outside string literals and comments should come back empty.